When the output path names the recording itself under another spelling, such as "./", "..", a symbolic link or a hard link, the tool writes over the recording and destroys it. It should recognise that both names lead to the same file, even when the output does not exist yet, so the caller can refuse.

The only canonicalising helper here is CanonicalPath, which calls realpath and returns an empty string for a file that does not exist. Comparing the results of two calls is not enough. A hard link has its own path, so its canonical form differs from the recording's. A target that does not exist yet also canonicalises to empty. So I want a predicate that answers "is this the same file" directly. std::filesystem::equivalent compares the actual files, which covers hard links and symbolic links when both exist. If it reports an error or false, I fall back to weakly_canonical on both names. That resolves "." and ".." and links through the part of the path that exists, and keeps the rest lexical.

I treat an error from either canonicalisation as "not the same". The declaration and its comment go in the header. The caller that checks the output against the recording probably still needs to be wired up. Tests should cover the same file reached via "./", via "..", via a symlink and via a hard link, plus a distinct existing file and a path that does not exist.